The record command currently depends on POSIX-only calls and on the platform's narrow path encoding. It does not build or behave correctly on Windows. On Windows, an output path with non-ASCII characters supplied as UTF-8 on the command line would be misread. Recording needs to work the same on Windows as on POSIX systems, with UTF-8 file names handled correctly everywhere.

In this file, ClockTime calls localtime_r directly, and that function does not exist on Windows. RunRecord builds its std::filesystem::path by plain conversion from command.output, a std::string. On Windows that conversion treats the bytes as the active code page, not UTF-8, so a name like "录像.flv" would target the wrong file. The existence check and the "--force replaces it" refusal would then check that wrong file. I want to route both spots through small platform helpers rather than scatter #ifdef _WIN32 blocks: one returns a std::tm for a time_t, and one converts a UTF-8 string to a path. RecordingFile moves to the same layer for opening, syncing and quoting paths, so messages round-trip through UTF-8.

The refusal message keeps echoing command.output unchanged, which is already UTF-8. I'd still check whether the Recorder or other callers re-convert target using .string(). A test should pass a non-ASCII output name and confirm that the exists/--force check and the written file use that exact name. A second test should confirm ClockTime keeps the HH:MM:SS shape.